An inbox entry that was imported but could not be removed from its inbox is delivered again at every later look. Each time, it is treated like a fresh duplicate: it takes the user's selection and posts another "Already in Vesk" notice. Those repeat deliveries should stay quiet, because the item is kept and the user was already told. A file the user brings in again should still be selected and announced.

Today keepAsDuplicate always saves the existing item if its row is unsaved, calls selectKept, and posts a Duplicate notice titled "Already in Vesk". It has no way to know where the duplicate came from. So an inbox entry whose removal failed keeps coming back through applyFileImport, and each time it grabs the selection and adds another notice. keepHeldPackage tried to stay quiet for inbox deliveries by checking m_inboxPathsInFlight. That set covers every inbox delivery, including a genuine second send. What I actually want to know is narrower: did this entry's import finish with a removal error?

So I'll record those paths in a set keyed by the clean-path bytes. An entry goes into the set when it is kept but after.removeError is set. It comes out when the entry is removed cleanly or is no longer present. Both keepAsDuplicate and keepHeldPackage will test this set. keepAsDuplicate needs the source path passed in, and both callers in applyFileImport will pass result.sourcePath. Saving the unsaved row must still happen before the early return, so the item is written regardless. A test should cover an inbox entry that cannot be removed: selection does not change and the notice count stays the same across repeat looks. It should also check that a user drop of the same file still selects and announces it.